The chat info page inserts the chat's name into its HTML as-is, so a name such as "Мой <i>чат</i>" renders in italics instead of showing the characters the user typed. Names, including model names from the catalogue, should appear literally as text, never as page markup.

Today the chat info page writes the chat name straight into the heading cell after the "Чат" superscript. Any angle brackets in the name become live tags, and the existing PageWithNameModelsAndRenderedPrompt test even expects the italic tag to come through. The page should instead run the name through the shared HTML escaping. The model display names on the same page probably need the same treatment, since they come from the catalogue.

I want one escaping helper, not a separate ad-hoc replace on this page. That helper is also moving to write apostrophes as &apos; instead of &#39;, so expectations elsewhere change: the error page, the facade card captions and the wide/UTF-8 agreement test. In this test I'll change the expected heading to "Мой &lt;i&gt;чат&lt;/i&gt;", while the models block and the rendered prompt stay as they are. Separately, a browser-level test should load a chat and catalogue entry whose names carry tags, check that no img, script, svg or iframe elements end up in the page, and check that the names still show as visible text.